The file-operations header still exposes its free functions and its static accessors in PascalCase: FileOps::Current, FileOps::Substitute, ReadWholeFile, ReadFileStart and WriteFileAtomically. The member functions of the same class, such as openExisting, close and syncDir, are already lowerCamelCase. Other modules that call into this code are being moved to lowerCamelCase at the same time, including the backup-history and save-image code. These names should follow the same convention so the API reads consistently. Behaviour must not change. Every caller, including test code that substitutes file operations, has to build against the new names.

Today FileOps mixes two styles. Its virtual operations (close, size, remove, syncDir, openExisting) are lowerCamelCase, while the static accessors Current and Substitute are capitalised. The three free helpers ReadWholeFile, ReadFileStart and WriteFileAtomically are capitalised as well. Neighbouring modules are being moved to lowerCamelCase in the same sweep: backupFolderFor, addToHistory, readSaveFile, loadSaveImage and others. Leaving this header in the old style would make it the odd one out. It also feeds those modules directly.

This is a pure rename. The declarations keep their signatures, comments and semantics. ReadStatus and its enumerators stay as they are, since enum values use a different convention. ScopedFile's destructor and close() call FileOps::current() instead of Current(). The definitions in the implementation file follow the header. There, current() still returns the substituted object if one is set, and otherwise the system one. I considered keeping the old names as inline forwarding aliases for a transition period, but this is a single project with every caller in reach. Aliases would only preserve the inconsistency and invite new uses of the old spelling.

Every call site has to be updated, and the compiler will flag any I miss. The backup code calls FileOps::current().syncDir, FileOps::current().remove and writeFileAtomically. The save I/O code calls readWholeFile and FileOps::current().openExisting and size. Test fixtures that install a fake through Substitute probably need the same edit and still need a look. No new test is needed. The existing suite passing unchanged, including the fault-injection tests that rely on substitute(), is the check that nothing but names moved.